The undo history guards its state with its own lock. Parameter gestures call into it while the framework holds its own locks, and our code takes the two in the opposite order, so the two paths can deadlock. Undo recording should never be able to hang the plugin. Gestures that come from any thread other than the message thread should not be recorded as user edits.

Right now UndoHistory takes its CriticalSection in open, close, both gesture callbacks, commitPending, canRedo, undoSteps, undo, redo, switchSlots and copyShownToOther. Applying an undo or switching slots writes parameters while holding that lock. Those writes fire gesture callbacks, which the framework probably delivers under its own listener lock. Meanwhile a gesture coming the other way first holds the framework's lock and then waits for ours. That is an inverted lock order. Since the lock is taken recursively, adding a second lock or reordering would not be a clean fix. I would rather get rid of the lock.

So done, undone, pendingBefore and the gesture arrays become message-thread-only. The gesture callbacks return early unless MessageManager::existsAndIsCurrentThread(), which means automation or gestures from other threads are simply ignored, and the class comment should say so. slotsLock and the atomic clearDue stay, because the slots are still copied across threads. Other callers of undo, redo and the slot functions still need a check that they run on the message thread. A test should drive a gesture from a background thread and confirm no step is recorded. It should also undo and redo while a gesture is in progress and confirm nothing hangs.